The installer copies each package set (main and language) out to a temporary file before checking its signature and unpacking it, and then makes its working folder beside that copy. The sets should instead be read in place from the installer. Unpack folders should then be created directly in the temporary directory, so no scratch copy is needed.

Today CreateTempFolder takes the path of the temporary set file, strips the file name and draws folder names in that directory. Both callers get that path from CopySetToTempFile. In the language unpacking and in RunFromInstaller, the signature is checked on the copied file, the file is reopened, its entries are extracted and the copy is deleted afterwards. Once the set is opened in place through OpenInstallerSet, there is no temp file whose folder could be borrowed. So CreateTempFolder should take the parent directory itself, and callers should pass platform::TempDirectory(). I keep the name-drawing loop, which never reuses an existing name, and the capacity check unchanged.

In RunFromInstaller, extract-only runs still need no folder, so that branch returns before any folder is made. The Scratch struct and the percent progress for copying go away. The tests should pass the scratch root as parent and still check three things: the folder lands directly in it, existing names are skipped, and an oversized path fails without touching the output.